The simulator's --link option currently replaces whatever sits at the given path, so a mistyped path can silently destroy a regular file or clobber a directory entry. It should only ever replace an existing symbolic link or create a new one. Anything else should be refused with a clear message, before the simulator starts serving.

Today PlaceLink builds a temporary symlink named from linkPath plus ".new" and the pid, then puts it in place at linkPath. The header calls this a replacement, done atomically. Nothing checks what already sits at linkPath. That is fine when the earlier thing is our own stale link, but wrong when the user points --link at a real file. I'll add a check that uses lstat, so a link is judged by itself and not by its target. The check returns an empty string when lstat fails (nothing there) or when the entry is a symlink. Otherwise it returns a message naming a directory, a file, or a device or other file. PlaceLink throws a system_error with EEXIST carrying that message, so the rule holds for every caller.

I'll also call the check from main before any setup and exit with status 2, so the user gets a clean refusal early. The check and the placement can still race, which is acceptable here. Tests should cover a missing path, an existing symlink being replaced, and a regular file and a directory both being refused and left untouched.